The check for the largest stored TCP password builds its text with the program's own encoder and then loads it back, so a mistake shared by encoding and decoding would go unnoticed. I want the test to pin the stored form of the largest password and prove that one past it is refused.

Right now RefusesBadPasswordTexts already refuses plain digits. It then feeds `EncodePassword(0xFFFFF)` through `LoadText` and expects `tcpPasswdNumber` to be 0xFFFFF and `tcpPasswd` to be "1048575". That only shows the loader agrees with the encoder. If both drift the same way, the test stays green while real stored settings stop loading. Nothing checks the upper bound from the other side either, so a loader that accepts 0x100000 would also pass.

I'll replace the computed text with fixed literal stored strings. "i00dbza" is the form of 0xFFFFF and must still load to 0xFFFFF and "1048575". "igx5iso" is the form of 0x100000, one too many, and must make `LoadText` return false. I'll use the same two literals in the readout config test, so the `-connection TCP` line is held to the same bound. The test should fix both the accepted value and the refusal just past it.